The monitoring worker polls the controller every 100 ms even when the serial port does not exist at all, or has no hardware behind it. Each such cycle costs a thread and a pointless open attempt. When the port is absent, polling should slow to about once a second. A controller that gets plugged in should still be found within a second or so. A port that is present should keep the fast cycle, whether or not it answers.

Right now the worker loop calls `run->Pause()` with the fixed `kPause` and then `RunCycle`, which returns nothing. The identification goes through `RunOperation`, which only reports success or failure, so the cycle cannot tell "no such port" apart from "port there but silent". To choose the pause I need the reason the open failed. So `RunCycle` returns a `PortFailure`, with None whenever the port opened. That covers the refused-device, refused-version and page-step paths too. `Pause` takes the duration as a parameter. The loop picks the longer pause only when the result is `PortFailure::Absent`. Busy, refused or other failures keep 100 ms, because those ports are present.

To get that reason, the identification has to use `TReadData` directly instead of `RunOperation`, so that it can ask `OpenFailure()` after `Wait()`. The serial port layer has to record why it failed to open. A port that opens and then closes immediately has to count as Other, not None. A test should pin three things. An absent port yields the 1 s pause. A busy or silent port keeps 100 ms. A stop request still ends the longer pause at once.